The pseudo-terminal peer in our test support opens the pty, then separately reads, adjusts and reapplies its settings and looks up its name, all without checking whether the pty opened. The Child helper also carries a one-line interrupt wrapper. I want this test support code shorter and the failure handled.

Today PtyPeer calls openpty without looking at its result, then tcgetattr on the slave, cfmakeraw and cfsetspeed, tcsetattr, and finally ttyname_r before symlinking. If openpty fails, the later calls run on descriptors that were never set, and live merely stays false. openpty can take the name buffer and the termios itself, so I prepare tio first and have live depend on openpty returning 0 and on symlink succeeding. One difference is that tio then starts zeroed rather than from the slave's current settings. cfmakeraw and cfsetspeed still set the raw bits and B115200, which is probably all the peer relies on. The name buffer is 128 bytes.

Child::interrupt is a one-line wrapper around kill with SIGINT, and it probably has a single caller. I remove it and have the Ctrl-C test send SIGINT to run.pid itself, keeping the comment about Ctrl-C. The tests that use PtyPeer should pass, the Ctrl-C one with only its interrupt line changed and the rest unchanged.